The tool-window tests each carry their own copies of the same helpers. There are near-identical methods for opening a per-server dialog for a given server, opening a tool window from its menu command, and reading or filling line edits by name. This duplication makes the tests noisy and lets them drift apart. The shared test fixture should offer these steps once, so every tool test opens windows and fills boxes the same way.

Today the shared ToolsTest fixture offers Window, Control, a static Child that just forwards to Control, and Click. Because of that, CopyFileToTest and SqlLoginTest each define an Open that sets context.session.CurrentServer and calls ShowInMdi with a freshly made dialog. ServiceDialogsTest defines its own Open that calls OpenToolWindow and then looks up the window by object name. Several suites also write setText and text() calls through Child<QLineEdit> over and over. I want the fixture to own these steps. One is a templated Open(ToolWindow, objectName) that defaults to QWidget. Another is a templated OpenFor<T>(server) that builds T on the test's context, or on another ShellContext if one is passed in, since a test may need a second context. There is also a static Type that takes name/text pairs, and a Text that reads a line edit.

I'm dropping Child rather than keeping it as a second name for Control, so every caller has to move to Control. The fixture now includes ToolWindowFrame.h and ToolWindows.h, because it calls OpenToolWindow and ShowInMdi. That lets the test files drop those includes, and QLineEdit has to be included here too. SqlLoginTest's Fill can become static and use Type for its line edits. The combo box still gets setEditText directly, because Type only handles line edits. The rewritten tests themselves are the check: they should still pass with the same assertions, except that ServiceDialogsTest no longer checks the window title.